The daemon's stderrLine and the logger's stderr sink each carry their own copy of the same write loop. Both quietly drop the rest of a line if a signal interrupts the write. Lines should come out whole even when a write is interrupted, and the loop should exist in one place.

Right now stderrLine in the daemon appends a newline and loops on ::write to STDERR_FILENO, advancing by however many bytes went out. The log sink's stderr path has a byte-for-byte copy of that loop. Both give up on any return of n <= 0, so a write that fails with EINTR abandons the rest of the line. That cuts a log line in half, which the "one line, one write" comment is supposed to prevent. Patching both copies would leave the duplication in place, so I'd rather add a writeAll(int fd, std::string_view) to the existing Files helpers, next to readAll.

The new helper retries on EINTR. It stops and returns false on any other error or a zero-byte write, and returns true once the whole view is written. Both callers ignore the result, as they do today. Files.cpp probably needs <cerrno> and <unistd.h> if it doesn't already include them. A test should check that a partial write finishes and that the helper reports false on a closed descriptor.